The namespace-based HTTP tests each carry their own copy of the same scaffolding. The unanswered-lookup test and the proxy-peers test both fork a child, collect its report over a pipe with a deadline, kill it if it overruns and reap it. Both also bring the loopback interface up by hand, and each defines its own line-writing helper. The copies have already drifted apart. I want this scaffolding written once and shared, so the tests read as what they check. Their behaviour should stay the same: the 45 s and 100 s give-up limits, the failure messages, and the skip handling.

Today the unanswered-lookup test opens an O_CLOEXEC pipe and forks. In the child it runs run_child, which makes the mounts private, bind-mounts a resolv.conf that points at 127.0.0.1, and brings lo up. It does that by opening a datagram socket, reading the flags with SIOCGIFFLAGS, OR-ing in IFF_UP and writing them back with SIOCSIFFLAGS. Then it starts a name server that never answers and writes one line per case, plus a QUERIES line. The parent polls the read end until 45 s have passed. If poll times out or fails, it sends SIGKILL and records "the child was still waiting after 45 s". Otherwise it appends what it reads until EOF, then closes the pipe and waits for the child. The proxy-peers test has the same loop with 100 s and a different message, the same loopback ioctl block, and its own say.

The problem is duplication and drift, not a defect in either copy. The two say helpers already differ: the proxy one flattens embedded newlines to spaces and this one does not. Any fix to the poll loop, such as handling EINTR or reaping properly, would have to be made twice. So I am moving three things into a shared fixtures header, child_report.hpp. The first is say. The second is loopback_up, which returns a bool. The third is run_reporting_child, which takes a callable given the write end plus a deadline, and returns the collected text and a gave_up flag.

I considered a gtest fixture base class and decided against it. The give-up message differs per test ("still waiting" here, "still working" there), so the runner reports gave_up and leaves the ADD_FAILURE text with the caller. A plain function that takes a lambda also keeps run_child's signature as it is. Taking the limit as a chrono duration lets each test pass 45s or 100s literally. The SCOPED_TRACE, the SKIP prefix check and the later parsing keep reading the text exactly as before, through a const reference to child.text.

For the loopback, both call sites collapse into one failure message, "bringing the loopback up". The separate "reading the loopback's flags" message goes away. That loses a little detail in the skip or fail text, which I accept. The old code also never closed the control socket. The helper can close it, which matters little in a short-lived child but is tidier.

Edge cases belong to the runner. The child must never return into the gtest machinery, so run_reporting_child should end the child itself after the callable returns instead of relying on each run_child to exit. The parent must close its copy of the write end, or EOF never arrives. After a SIGKILL it must still waitpid so no zombie is left. The deadline stays one absolute point rather than a per-poll timeout, as both loops have it now. I also need to check which say behaviour the shared one keeps. Flattening newlines is harmless here because every report line is meant to be a single line, but I want to confirm that no caller relies on a multi-line message.

Once the shared header exists, this file no longer needs fcntl, net/if, poll, signal, sys/ioctl or sys/wait. The proxy file drops net/if, sys/ioctl and sys/wait but probably still uses poll and signal elsewhere. The build has to compile the new header wherever the fixtures live. Both tests should still pass or skip as before, and it is worth a quick check that a child which hangs past its limit is killed and reported as gave_up.